The 3D decal tests are harder to read and maintain than they need to be. `place` carries a `backward` flag that only one test uses. Pixel checks go through an extra coordinate-conversion call, and black is spelled out as a colour range every time. Several assertions are split across many statements or tracked with hand-computed differences. The back-side behaviour of double-sided decals sits in its own frame. I want the same behaviour covered in fewer frames and fewer statements, so each test says what it expects in one place and a failure shows the whole picture at once.

The file tests `Decal3D` through the scene fixture. `place` sets a quad's corners from top, left, bottom and right at a depth, and swaps left and right when `backward` is true. Pixel checks are written as `expectIn(at(x, y, z), lo, hi)`, and black as `kBlack, kBlack`. The base-key-mesh test makes one `ASSERT_EQ` on a tuple of counts, then loops over four vertices with separate expectations. After that it checks the material, the texture and its frame count. The translucent test keeps four counters and subtracts them by hand. The back-side test draws its own frame and also reads `twoSided` out of the vertex buffer's regular set indices.

The `backward` flag only saves the caller from swapping two arguments. I drop it and let callers pass left and right in reverse to get the back of the quad, and the comment on `place` says so. With that, the back-side check fits into the frame of the image test. In that frame the halves decal spans -1 to 1 across the screen. The double-sided red decal goes from -2 to -3.5 and the single-sided one from 3.5 to 2, both reversed. Red at -2.75 and black at 2.75 then show that only the double-sided one is seen from behind. The black probes at ±1.5 lie between the halves decal and the side decals, so they still hold. I lose the direct `twoSided` assertion, but the pixels are what the behaviour is about, and they come from the same flag. The remapping part of the test draws the halves decal alone again, so it is unaffected.

For the pixel checks I switch to the fixture's coordinate-taking `expectIn` and a black check. The fixture probably has to gain or change these alongside this file, so that needs a look before I rely on the signatures. `kBlack` then has no users and goes.

In the base-key-mesh test I gather each strip vertex's geometry, normal and texture indices into one vector. I compare it, with every count, the normal's z, the material flags and whether texture 1 exists, in a single tuple. A wrong mesh then reports everything at once rather than stopping at the first assert. I use `.at()` on the strip, normal and material lists so a mesh that is too small throws instead of reading past the end. The only hard assert left is the non-null material, since the tuple dereferences it. I drop the texture frame-count check. It says little about the decal mesh, and the tuple already pins the texture's presence.

In the translucent test I record the draw count before and after each step into a vector, plus once after the frame, and subtract the first entry from all of them. The expectation {0, 0, 1, 2, 4} carries the same facts as the old numbers. The pane draws nothing at once, the opaque decal and the direct one draw once each, and the frame ends four draws after the start. I drop the `hasAlpha` pair, because the pane drawing nothing in place while the frame draws later already depends on it being deferred.

In the borrow test I fold the material count and the surface-still-present check into one pair. The two outcomes belong together after the first decal goes. Throughout, the tests should pin the same visible behaviour as before, now in fewer frames and with complete failure messages.